A workbook window with hundreds of sheets opens and switches sheets slowly, because the sheet tab strip along the bottom bogs down with that many tabs. Large books need the tab strip to stay responsive. Sheet selection, the current-tab name and refresh behaviour must keep working as before.

Today the window puts a QTabBar in document mode under the page stack, shaped RoundedSouth with scroll buttons. Every tab is a real tab, and refresh() trims or adds tabs one at a time. A tab bar grows slow with hundreds of sheets, so I want a one-row QListView in its place. It gets its names from a QStringListModel, flows LeftToRight without wrapping, has no editing, and allows single selection. A stylesheet makes its items look like tabs. I fix its height to one line of text plus the horizontal scrollbar, because a list view would otherwise take far more height than it needs. Rebuilding a single string list is cheaper than changing tabs one by one.

Because the list's own currentIndex() gives a QModelIndex rather than a row, I'm adding private currentIndex() and setCurrentIndex() helpers. The signal blocker now has to wrap the selection model, since currentChanged comes from there. The bounds check against shown_ stays as it is. A bench should time opening the window, and it should check that switching by name and currentTab() still give the right sheet.